The compound-file writer can only put streams at the top level of the file. Some files need streams inside a child storage, for example a name like "Storage/Stream". Right now such a name is handed to libgsf as one flat stream name, slash included, which is not a real nested entry. Writers need one-level storages so the output has the structure readers expect.

Today compoundFile walks the StreamEntry list and calls gsf_outfile_new_child on the root for each name, with FALSE for "not a directory". It writes the bytes, then closes and unrefs the child. A name with a slash in it becomes a single stream at the root whose name contains a '/'. I want to treat the part before the first slash as a storage name and the rest as the stream inside it. One level covers what callers need now, so I will only split on the first slash.

I'll pull the per-stream write into a small lambda that takes the parent GsfOutfile. The first pass writes root-level streams and collects the distinct storage names in order of first appearance. Then I open each storage once with gsf_outfile_new_child(root, name, TRUE) and write every entry whose name starts with "storage/". This way each storage appears once even if its streams are spread through the list. I close and unref each storage before closing the root. Opening a fresh storage per entry would create duplicate storages, which is why I group them. A test should write a mix of root streams and two or more streams in one storage. It should read the file back and check the nesting, the names with the prefix stripped, and the contents.